The test that reads an update list with many messages in one box does not check how the box behaves when the screen holds far more lines than ten messages need, or far fewer. It only runs at the default font. The box should always list at most ten messages, and the closing count should name all the rest, whatever the font size. That needs checking with a very small font and with a very large one, so that a change in font size cannot make the listing or the count go wrong unnoticed.

Today updateListMessagesInOneBox_data gives each row a message count, a display language, the expected opening line and a pattern for the closing line. The comment there says the number of remaining messages depends on how many lines the screen holds: at most ten are listed, and the count names the others. All three rows (1000 messages, 1000 in Chinese, 3 messages) run at whatever application font is in place. So the case where the font lets many lines fit and the case where it lets only a few fit are never tested.

I plan to add an int column, fontPixels, where 0 means the font is left as it is. The existing rows get 0. Two new rows use 20 messages, with pixel sizes 6 and 24. Twenty is more than ten, so both rows should end with the "… and N more." line, which keeps the expected end the same as in the 1000-message row. In the test body I read the application font and use qScopeGuard to restore it, so a large or small font cannot carry over into the later tests even if a check fails early. I only call QApplication::setFont with a copy resized through setPixelSize when fontPixels is positive. Using a pixel size instead of a point size keeps the result independent of screen DPI.

The setting has to happen before the box is built, so it goes at the start of the test, before the display language is set and before the list is made. The test should pin down two things at both sizes: the listed messages all appear, and the captured count plus the number shown adds up to the total. The existing assertions that follow probably already check this using the captured group.